The two-phase test file and its neighbours cite a "design method sheet" as the source of their expected figures: test names, comments and failure messages all point to it. Nobody reading the project can follow that citation, so the tests look tied to an outside document that is not there to check. The provenance should be stated honestly instead. The figures were computed independently with the Python fluids library (fluids 1.0.22, two_phase.py and two_phase_voidage.py) from the same property values. Tests and comments should call them a reference calculation and say how it was made, so the checks can be reproduced.

At present the header comment of the two-phase test file says the worked cases of twophase.h come from the design method sheet's vectors. It says those vectors were computed there with the Python fluids library's functions, and that each figure is checked to the digits printed there. The parameterised suite is named MethodSheet and the test MatchTheMethodSheet. Several comments cite "the sheet" for a figure, such as the DN 80 riser's 5 457 Pa and the factor 1.71 drawn from the dry vapour. One EXPECT_LE message reads "the sheet: self-venting needs D >= 47 mm". Every one of these sends a reader to a document they cannot get.

What actually backs the numbers is a calculation that can be rerun. It uses the fluids library, version 1.0.22, with the functions in two_phase.py and two_phase_voidage.py, fed the same property values the C++ side uses. I want the header to say that, with the version and module names, because a reviewer who wants to check a figure needs exactly that. I also want the tolerance rule kept in words that no longer assume a printed page. "A figure given as 6 695.7 must lie within 0.05 of it" carries the same half-a-unit-of-the-last-digit meaning as before.

I could simply delete the attributions. But the comments about the three rounding-boundary figures and the neighbour sizes still need a noun for where the expected value came from. "The reference" is short, neutral and true, so I use it consistently. I rename MatchTheMethodSheet to MatchTheReference and the instantiation prefix to Reference. The generated test names change with them, so any filter or CI selector matching "MethodSheet/" probably needs a look. The assertions, tolerances and expected values themselves stay exactly as they are. The Saturated.PropertiesOfTheVectors check keeps its purpose: it still surfaces a drift in the fluids library before it shows as a drift in every figure.

The same wording runs through the plant test and plant.h. The plant test's catalogue is named "sheet" and its rows kSheetRows. Its helpers are sheetRules and sheetNetwork, and it describes its figures as section 2.4 of the sheet. I rename all of these to reference forms, including the catalogue id that segment() assigns, since the catalogue lookup matches on that string.

plant.h's design notes need more than a rename. They describe the sizing rule as "the method sheet's rule (its section 2.3)", which I restate as the equal-gradient rule with a one-line definition. They also say the sheet counts a named set at full load. That becomes a remark that the worked network's reference figures do so. The comment in designPlant gets the same rule name.

For tests, nothing numeric should move. The same cases should pass with the same tolerances, under the new names. One thing to confirm after renaming is that each expected-value site still compiles and links against the renamed helpers. The three expectWithinLastDigit figures, Friedel of A and of the evaporator outlet and A's static head, keep their one-unit tolerance. Their comment still explains why: they lie 1e-5 from ours, right at a rounding boundary.